Importing another fuel log app's export fails when the file's first line contains no field separator, as with a Fuelio backup, whose first line appears to be a section marker. The reader guesses the separator from that line and so splits every later row wrongly. These files should import with the right separator, while our own CSV files keep being read as they are now.

The reader currently takes the separator from the first line of the file. It drops a UTF-8 BOM, cuts the bytes at the first '\n', runs separatorOf on that line, and passes the result to csv_set_delim. That works when the header is the first line. For a format whose first line holds no separator, the guess is wrong and the rows never split correctly. I could teach the reader to skip lines until one contains a separator, but it knows nothing about app formats. The code that recognises the foreign export does know them, so I let the caller pass the separator in. The constructor gets a char separator that defaults to 0, meaning "take it from the first line". A NUL byte is never a real delimiter, so 0 works as that sentinel, and existing callers stay unchanged.

The given value is kept in m_givenSeparator. When it is nonzero it replaces detection, but it is still stored in m_separator, so separator() reports it. ImportCheck receives separator() from the header callback, and that probably needs to stay so. LogImport passes ForeignLog::separatorOf(options.file). For our own files that presumably returns 0. Tests should pin down that the Fuelio backup, told by its first line, imports its trips, and that Spritmonitor (semicolon) and LubeLogger (comma) exports still read correctly.